Closing a preview of a long report leaves the process noticeably larger than before it opened. The big packed page buffers end up as freed memory that stays in the heap of whichever thread built them, and asking the heaps to trim afterwards does not reliably return it. The memory of a large page set should go back to the system as soon as the set is destroyed.

Today PageList keeps its packed data in a plain std::vector of Item, a std::vector of std::uint32_t for ends_, and a std::string for texts_. When the set goes, the destructor checks BytesHeld() against kTrimBytes (4 MiB) and probably asks glibc to trim. That is the trouble: glibc keeps freed blocks at the top of a thread's heap, so megabyte-sized buffers freed this way can stay resident. I don't want to rely on trimming for the big buffers. I'd rather give items_, ends_ and texts_ an allocator that maps blocks of at least 1 MiB straight from the system and unmaps them on free, and passes smaller requests to ordinary operator new. shapes_ and the indexes used while pages are added stay as they are. The trim stays for whatever else the build left free.

The std::allocator contract hands deallocate the same n as allocate, so both sides agree on mapped versus heap, and munmap gets the length mmap was given. A failed mmap throws std::bad_alloc. Where sys/mman.h is missing, everything falls back to operator new. All instances compare equal, so swap and move are unaffected. Release has to swap with decltype of the new members. A string with a custom allocator still accepts += of a std::string through its string_view overload, but its substr no longer returns a std::string, so TextOf appends from data and size and TextAt builds its std::string from data. Tests should round-trip pages and long texts past the 1 MiB mark and destroy a large set cleanly.